Several image-decoding test files each carry their own copy of the same small helpers: building a byte string from integer values, and decoding an in-memory buffer into a RasterImage with a given format id. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition instead.

Right now this test file defines `Bytes` and `DecodeBytes` in its anonymous namespace. `Bytes` packs an initializer list of ints into a std::string. `DecodeBytes` copies the string into a vector, wraps it in a MemoryStream (passing nullptr when the buffer is empty), and calls `image.Decode` with the id. At least one other test file has the same two functions, plus an `Rgb` helper that packs a pixel's RgbQuad into a 24-bit value. Copies like these tend to drift apart, for example in how they handle an empty buffer.

I'm moving them into a shared test header, DecodeHelpers.h, under a talvore::testing namespace. Each test file includes it and adds a using-directive, so existing call sites stay as they are. A header needs its own includes for string, vector, MemoryStream and RasterImage. The functions must be inline so that several test translation units can include it without breaking the one-definition rule. The empty-buffer nullptr case has to survive the move. The existing tests still cover this behaviour, and they should keep passing without changes.